The image-group panel's folder list shows only .bmp files, so PNG, JPEG and GIF pictures in the same folder cannot be added to an image group. The list should show every picture file of those kinds that the program can actually read, matched in any letter case.

Today `bmpFilesIn` filters a folder with the name filter "*.bmp" and also drops any name that does not end in ".bmp", ignoring case. Its test pins exactly a.BMP, b.bmp and c.bmp, and an empty result for a missing folder. Widening the wildcard list would still hard-code the formats. I would rather judge by suffix against the formats `QImageReader` reports as installed, checking for "jpeg" when the suffix is "jpg". Then a build without a plugin never lists files it cannot open. The check goes in a separate name test so that dropped files can be judged by the same rule, and the function is renamed to `imageFilesIn`.

The test must pin several edge cases. Upper-case suffixes such as E.JPG are kept, and so is .jpeg. An svg file is left out even if a reader exists for it. A file named just "png", with no suffix, is left out, and so is i.png.txt, whose last suffix decides. The sort ignores case, and d.png now joins the bitmaps. A missing folder still gives an empty list. Callers of the old name need updating, and probably so does the header comment.